The Windows host file code reports failures as bare DOS numbers: 4, 80 and 31, sometimes wrapped in casts to std::uint16_t. A reader has to know the DOS table to tell what each one means, and nothing ties these values to the codes the kit checks for. The sites should use the kit's named DOS error codes, so the meaning is plain and the values stay in step with everything else.

In this file, Adopt returns HostResult{-1, 4} when _open_osfhandle fails. ReplaceInUse's move step returns 80 or 31, depending on whether the aside name is already taken. CreateScratch returns std::uint16_t{80} for ERROR_FILE_EXISTS and otherwise returns LastDosError(). Those numbers are exactly DosError::kTooManyOpenFiles, kFileExists and kGeneralFailure. The DosError namespace is moving out of the file header into platform/dos_codes.h, which that header now includes. That way host-level code like this can name the codes without pulling in the whole file API. The folder lock and the other Windows host file get the same treatment.

Nothing in behaviour changes, because every constant keeps its numeric value. I still need to check two things. First, that this file reaches dos_codes.h through its includes. Second, that the ternaries still resolve to std::uint16_t: both arms of each are DosError constants or LastDosError(), so the casts can go. No new test logic is needed. The existing tests that check for 80 on an existing scratch file and 4 on a failed adopt should pass unchanged, and the build is the real check.